The editing context menu's row labels (Cut, Copy, Paste, Delete, Select All) and the mapping from menu-shortcut letters to rows are defined separately in several places: the text field, the text area and the load window. These copies can drift apart. Every editable or selectable text should share one definition, so menus and shortcuts stay consistent.

Right now the text field source has its own anonymous-namespace kCut, kCopy, kPaste, kDelete, kSelectAll and kSeparator, plus a shortcutChoice that always maps "v" to Paste. The text area source has identical constants and a shortcutChoice that takes a PasteKey so it can leave Paste out. The load window redeclares Copy, Cut, Delete and Select All. That is three copies of the same strings and two near-identical shortcut functions.

I'll declare the constants, PasteKey and shortcutChoice in a named editingmenu namespace in this header, and define them once in the text area source. The text area's version is the one I keep, because its PasteKey parameter covers both callers: the text field passes Offered. The load window imports only the four rows it uses, and its Close and Cancel stay local. A test should check that "a", "c" and "x" map to their rows whatever the letter case, that "v" maps to Paste only when Offered, and that any other key gives an empty result.